Loading a large scene costs more memory and copying than it should. Every packed array chunk is inflated into a temporary block and then copied into a freshly allocated array. The file itself is gathered through a small intermediate buffer, one piece at a time. For big meshes this briefly doubles memory and spends time on copies that add nothing.

The loader should read a regular file in one go and fill each packed array in place. Results must stay exactly as they are today:
- A trailing partial element is still cleared.
- A chunk that fails to inflate still leaves the previous array untouched.
- Unknown chunks are still ignored.
- Non-regular inputs still load.

Today `KST_READCHUNK` sends packed chunks through `kst_inflate`. That function calls `ZUNCOMPRESS`, which hands back a new block, and `KST_READCHUNK` then passes the block to `kst_apply`. For an array chunk, `kst_apply_array` allocates the real array with `mem_alloc` and copies the whole values across, and `KST_READCHUNK` then frees the temporary. So a packed mesh array exists twice at its peak, plus one full copy. File loading has a similar waste. `KST_SCENE_LOAD` uses `fseek`/`ftell` to reserve the vector, then reads 64 KiB at a time into a stack block and inserts each piece.

For arrays, I want to allocate the final cleared block first and then either `memcpy` the raw payload or inflate straight into it. That calls for an inflate that writes into a caller's buffer. The `ZUNCOMPRESS` interface allocates its own output, so I'll call zlib's `uncompress` directly and drop the zpack include here. I keep the existing guard against claims larger than about 1032:1, the check that the inflated length equals `size` exactly, and the report wording with the zlib code.

There is one subtlety. The raw path copies only whole 4-byte values, or 2-byte values for STRIP, so a trailing partial element stays zero. An inflate writes all `size` bytes, so after a successful inflate I must `memset` the bytes past `whole` back to zero. On a failed inflate I release the new block and return before touching the owner's pointer, which keeps the old array just as the current code does.

zlib also dislikes an empty output buffer, so a zero-size chunk needs a one-byte spare as the target.

Restructuring the dispatch follows from this. The `KST_SCOPE_NONE` check moves ahead of everything, so unknown ids are skipped whether packed or not; that already happens today, just in two places. Array chunks now resolve their owner through `kst_chunk_owner` before any inflating. A packed chunk with a bad index is therefore probably reported as an owner problem rather than first being inflated. I should check that this reporting order is acceptable.

Plain fields stay small, so they keep a temporary buffer. It is now allocated with `mem_alloc` and filled by the same inflate helper. The try/catch around `kst_apply_field` still releases it if applying throws.

For the file, I'll `fstat` the descriptor. When it is a regular file with a positive size, I size the vector and do a single `fread`, then trim to what was actually read. The block loop stays afterwards to pick up anything beyond the stat size, and it remains the only path for pipes or files whose size is unknown. The loop now checks `ferror` before reading again, so a failed first read isn't retried and still ends up in `failed`.

The seed corpus run through the fuzz target should cover this: bad packing, bad indices, truncation, stray bytes, an empty file, and raw as well as packed saves. Beyond that, a test should pin down four things:
- A packed array of odd byte length loads with its partial element zeroed, the same as the raw form.
- A packed array that fails to inflate leaves the earlier array and its length in place.
- A zero-size packed chunk doesn't trip zlib.
- Loading from a non-regular source still yields the whole content.